A panel's AutoSize setting is stored but has no effect: the panel keeps its fixed height whatever its child controls need. When auto-size is on, the panel should grow or shrink to end where its lowest visible control ends, including that control's bottom margin, so that forms built around auto-sized panels lay out correctly.

Right now CPanel::SetAutoSize only stores FAutoSize, and nothing reads it. The panel therefore never reacts when its controls are laid out or resized. The layout code in AlignControls already walks the children, so the natural hook is a virtual ControlsAligned on TControl. AlignControls calls it on the container once the pass is done, and CPanel overrides it to fit itself when auto-size is on. Turning the flag on fits the panel at once. FitToControls takes the maximum of y plus height over visible TControl children, plus Margins().Bottom when AlignWithMargins is set. It resizes only if at least one such child exists and the height actually differs, which avoids loops and keeps a panel with no children from collapsing to zero.

Resizing the panel fires its own resizeEvent, which may realign its parent. That is why the single Aligning flag becomes a per-container list: a nested panel's layout must not be blocked by its parent's pass, while re-entering the same container is still skipped. The old private Realign becomes RealignParent, and a public Realign lays out a control's own children. Tests should cover these cases: hidden children are ignored, margins count only with AlignWithMargins, the panel shrinks as well as grows, the height stays put with no children, and nested auto-size panels settle.